The host's own menus are in Chinese, but whatever Qt draws itself is still in English. The user-switch prompt, for example, offers "OK" and "Cancel" under a Chinese menu entry. Qt's standard texts should appear in Chinese too. They should be in traditional Chinese when the system's preferred languages ask for Taiwan or Hong Kong, and in simplified Chinese in every other case, including an English or "C" system. Command-line output such as help, version and usage errors should stay in English. The mixed-language dialogs look unfinished to the people this host is built for.

The host window builds its own Chinese strings, such as the 切换用户 entry in the first menu. Switching users, though, opens a QInputDialog whose button box takes its texts from Qt. No Qt translation is ever installed, so those buttons come out in English. Standard buttons probably share the same cause. They translate through contexts like QPlatformTheme, which is where "Save" lives, so it is a clean probe: 保存 in simplified Chinese, 儲存 in traditional.

I plan a small helper that installs Qt's own translation on the application and returns the QTranslator. That way the caller owns it, and a test can drop it again by destroying it. The helper takes the list of UI languages as a parameter, defaulting to the system's list, so tests can state exactly which preferences they mean. It cannot simply load the translator from the system locale, because the host should be Chinese even when the system is English or "C". So the helper looks for the first Chinese entry anywhere in the list. The "en-US, zh-TW" case matters here: English comes first, yet Taiwan should still decide the script. Taiwan and Hong Kong mean traditional. Singapore, which arrives as zh-Hans-SG, means simplified, and so does a list with no Chinese entry at all. If Qt's translation files are not installed, the helper returns null rather than failing. The test should then say plainly that the distribution's Qt translations package is missing.

In main, the install has to come after the command line is handled. Help, version and usage errors then stay English, as the rest of the terminal output does. It must also come after the no-display refusal, which now comes after parsing. I'll also need to check the build so the new source and header are picked up by both the host and the window tests.

The tests should pin down the script choice with four rows: a C locale, English followed by zh-TW, zh-HK, and zh-Hans-SG. Each is checked through QCoreApplication::translate("QPlatformTheme", "Save"). A second test opens a user, triggers the 切换用户 action, and uses a zero-delay timer to read the active modal QInputDialog's button texts before rejecting it. The sorted texts should be 取消 and 确定. Because the dialog is rejected, the test also checks that the user name is still the one opened, and it closes the store at the end.